Several core singletons (the random generator override, the screen density lookup, the font system, the answer-words lookup) each carry their own function-local mutex and slot, with copy-under-lock and exchange-under-lock code written out by hand. This duplication is easy to get subtly wrong. The same thread-safe "swap in an override, read a snapshot" behaviour should come from one shared place, and observable behaviour should not change.

Today RandomSource keeps a static Generator and a static std::mutex in separate accessor functions. replace() locks and then std::exchanges the slot. next() locks, returns systemWord() at once if the slot is empty, and otherwise copies the generator out and calls it after the lock is released. ScreenDensity, FontStyle and VisionTestQuestion repeat the same pattern almost line for line. I want a small Replaceable<T> template in core that wraps the value and its mutex. It should offer replace(), which returns the old value, and current(), which returns a copy. All four sites then use it, so the locking rules live in one place. FontStyle wraps std::optional, so the template has to stay generic.

In next() I now take the snapshot first and then choose between calling it and systemWord(). The generator still runs outside the lock, which matters because a generator that itself calls RandomSource must not deadlock. An empty slot still falls back to system entropy. The <mutex> and <memory> includes go, and <utility> comes in for std::move. Tests should pin down three things: replace() hands back the previous generator, an installed generator drives next(), and clearing it falls back to system randomness. A direct test of Replaceable under concurrent replace and current calls would also help.